When an agent is killed while a job is running, the job's working folder under $TMPDIR stays behind. The next agent marks that job as failed, but it never cleans the folder up, so stale run folders pile up in the temporary directory. The next agent should remove the folder the dead run left, before it runs the next job, and log that it did so.

Right now the test AJobOfAKilledAgentIsFailedByTheNextOne starts an agent and submits a fake job. It waits for the job to be running, kills the agent, and checks that a fresh agent marks the job failed and can still finish a new job. Nothing checks the run's folder in $TMPDIR. A killed agent cannot remove that folder, and probably nothing else does either. The fix belongs in the agent's startup handling of orphaned jobs: when it fails a job a dead agent left running, it should also delete that job's folder and log a line. That line should read "Removed the job folder $TMPDIR/<name> that job <id> left behind", so operators can see what was cleaned. The exact code for finding the folder from the job record still needs a look.

The test needs to know the folder before the kill. The status page reports a "remote directory" cell, but it may not be filled the moment the job turns running. So I poll it, up to 500 times at 20ms apart, until it starts with "$TMPDIR/". I then map that to the sandbox's tmp folder and assert that the folder was found. After the kill I check the folder still exists, so the later check really proves the new agent removed it. After the next job finishes, the folder must be gone and the log must hold the removal line naming the folder and the job id.